Today the season exists only for as long as the game runs. When the player quits, every card run, every storyline started or ended, and the proposal sequence are lost, and the next launch starts from nothing. The season should be kept on disk and picked up on the next launch exactly where it was left. Play split across several launches should end up the same as one long launch. A missing or unreadable season file, or a failed save, should cost the player only a plain message, and the game should keep running.

Right now Season is built straight from a proposal seed and lives as a plain member of Form1. It holds shows, history and storylines only in memory. showRun, start and end change that memory and nothing else, so nothing outlives the process. The seed only drives proposals, and a relaunch with a different seed would give different proposals even if the data came back. That means the seed has to be stored with the season and not taken from each launch.

I plan a static resume that takes a file path (empty meaning nowhere), a seed for a new season, and a news string for anything the player must be told about the file. It returns a unique_ptr because opening can fail or fall back to a fresh season, and because Season is non-copyable and now owns a SeasonFile. Form1 has to hold the season through a pointer and build it in the initializer list. seasonNews_ must be declared before season_ so it exists when resume writes into it. startUp shows that news before the title window appears. Each mutation goes through a private keep helper. The first time a write fails, it calls the onKeepFailed callback once and then stops keeping, so the file stays as the last good season and is not left half written. kept() tells the windows whether saving is on.

Replay must reproduce what happened, and whether a storyline came from a proposal or from the player's picks probably changes what propose offers later. So start gets a StartedFrom argument, defaulting to Picks so existing callers still compile, and frmStoryline passes Proposal or Picks explicitly. Tests should play a long seeded random season in one launch and again with many relaunches (including back-to-back and the last step), passing a different seed on each relaunch, and check that the shows, headlines and proposals match. They should also check that a previous copy of the file is kept beside it, and that damaged files or a full disk produce a sentence rather than a crash.